A oneOf schema can give the wrong verdict when it is compiled into a single automaton. The automaton decides "exactly one branch matches" on the text of the document, not on its value. A value written in a non-canonical spelling, such as 1.0 for the integer 1 or an escaped string, can then leave exactly one branch accepting the text while two branches accept the value, so a document that should be refused is accepted. Such oneOf nodes should go to the structured backend, which decides on values. oneOf nodes whose branches cannot disagree this way should keep their cheaper route.

Today `own_verdict` treats Intersection and ExactlyOne the same way. Either node becomes `RouteClass::Product` when `t` is set or `product_refuses` says so, and otherwise it is `kOwnFoldable`. Nothing asks whether the branches of a oneOf read values or spellings. For an intersection that is harmless, because every branch must accept anyway. For exactly-one the count of accepting branches is the verdict. If branches disagree on which spellings of one value they take, the text-level count and the value-level count can differ. So I need a predicate, `exactly_one_reads_spellings`, and when it holds the ExactlyOne node is classed `StructuredOnly` before the product check runs. It has to be declared ahead of `own_verdict`, next to `product_refuses`, because I define it further down.

The predicate needs two facts. The first is whether any branch, at any depth, reads a spelling. I walk the branch subtrees with an explicit stack and descend through Array, Tuple, Union, Intersection and ExactlyOne using `route_children`, so the order matches the rest of the decision. Every other node is a leaf, and it counts as "spelled" unless `automaton_reads_value` says its automaton sees the value itself. That holds for Null, Boolean, Never, NumberLexeme, a Number with no `integer_only`, `minimum`, `maximum` or `multiple_of`, and an Enum made only of null and boolean literals. Strings, constants, integers and objects (through their keys) all read spellings. The second fact is whether every top-level branch accepts only canonical spellings and refuses the rest. That covers StringConst, Integer, Null, Boolean and Never, plus an Enum with no Json literal. I also exclude Int literals from that Enum case, which matches its comment (null, booleans, strings). Array and object literals keep the text they were written in, so an Json literal disqualifies an enumeration. If all branches are canonical-only, they refuse the same texts together and cannot split. So the answer is "spelled and not all canonical".

There are a few cheap early outs. No branches, or a run outside `node_refs`, answers false. If every branch is the same NodeId, the branches agree on every text and the answer is also false. Child ids and branch ids past `ir.nodes.size()` are skipped rather than trusted.

The walk has to stay bounded and noexcept. I cap it at `kSpellingWalkNodes` (4096) visits per oneOf and grow the stack with `try_reserve`. Hitting the cap or failing an allocation answers true, the conservative side: routing a safe oneOf to the structured backend only costs speed. Once `spelled` is found I stop walking, but I still scan the remaining branches for `all_canonical`.

`automaton_reads_value` is used before its definition and is not declared locally, so it probably belongs in the routing header beside `requires_structured_backend`. I need to check that, and check whether other callers want it as well.

Tests should pin these cases. oneOf of an integer branch and a number-with-minimum branch must route structured and refuse 1.0 when both would match by value. oneOf of string constants, integers and null/bool enums must stay foldable or product as before. A oneOf that repeats one branch must not change route. A spelling-reading node nested under an array or union inside a branch must still be caught. A very deep or wide schema must fall back to structured once the walk cap is exceeded.